Every long job with a progress bar (the finish's "Please wait...", opening a DDP set, exporting tracks, measuring a PQ sheet's levels) should behave the same way, and today it does not. The jobs come with their own windows, and Stop, Escape, the close button and quitting the program are handled differently from one to the next. Callers also hand-wire each job into its window. I want one progress window that every such job uses. It should have one clear set of rules: a stop always waits for the job's own result, a job that cannot stop ignores Escape and close, and a quit ends it cleanly.

Right now JobProgressWindow::run takes a Job of five std::function callbacks (start, progress, status, finished, requestStop), and each caller builds them by hand from its own job object. The DDP open command even makes up its own status text. Stop is always offered, a single stopAsked flag is all the stop state the window has, and the window is a plain juce::AlertWindow. Because of that, the close button, Escape and a quit request all end up on the same path. Only two callers use it. The PQ sheet has its own PQSheetWindow, and the finish's wait probably has yet another. Each job (DDPExportJob, for example) also carries its own thread, its own shared state and its own callAsync plumbing, and the result types differ.

The root cause is that there is no common job shape. So I'm switching the window to take a WorkerJob& directly, along with a Stop value of allowed or never. The window then starts the job, polls it and reads its outcome itself. I considered keeping the callback struct and just adding a "can stop" flag. That would leave every caller rewiring lambdas and would keep the jobs' duplicated threading, so a shared base is better. I'm also replacing the AlertWindow with a private Box. That way the close button and Escape can be routed into stopAsked and refused when the job cannot stop.

The rules need two separate states, stopping and quitting. On a stop the window shows "Stopping..." and stays until the job has ended, so the caller still gets the real result. On a quit (QuitRequest dismissing the modal loop), the window asks any job to stop, even one marked never, and ends once the job has ended or the message loop stops. run then returns false and the caller leaves without handing anything on. The job's destructor is relied on to wait for the worker.

Beyond this header, the callers need to change. DDP open drops its lambdas and reads getLoadOutcome. Track export switches to a shared JobOutcome. PQSheetFlow gets a measureInWindow that returns a stopped result on quit, and it shares its title. I'm exposing the "Stop" and "Stopping..." texts as constants so tests can find the button and the label. Tests should cover these cases: Stop keeps the window open until the result arrives, and the returned outcome is the job's own. With never, Escape and close do nothing. A quit makes run return false even for an unstoppable job.